The job start takes a queued job from the queue file and dispenses it after checking only three things: that there is an order number, that at least one line has a product code, and, on machine types 1, 3 and 4, that the bucket number is not blank. A job written by another program can still reach the machine with a weight that is not a number, a weight with no code, a code that no valve carries, or a bucket that is not a place the machine knows. Queued jobs should be refused for the same problems the recipe editor already refuses, and each reason should name the row and say what to do.

Today `undispensableReason` takes only the machine type, which `QueueGuard::nextJob` reads from `c_.state.machineType()`. It rejects a blank order number and a job with no coded line. On types 1, 3 and 4 it also rejects a blank bucket number. It never looks at the weights or at whether the codes or the bucket exist on this machine, because it has no machine settings to check them against. The recipe editor's `recipeProblem` does check rows, but that logic sits inline there, so the queue path cannot share it.

I will move the per-row check into a `lineProblem(row, code, weight, settings)` in RecipeCheck, so both paths refuse exactly the same rows. The queue check then takes `MachineSettings` and reads the type from `settings.number(5)` rather than from a separate argument. For the bucket I reuse `bucketProblem` and do not keep the blank-only test. Its message is a full sentence, while the queue reasons read as clauses, so I lowercase the first letter and drop a trailing full stop. In the other direction, `recipeProblem` uppercases the first letter and adds a stop.

Order matters. Row problems are checked before the "no line with a product code" reason, so a weight with no code is reported by its row. On types 2 and 5 a bad or blank bucket still passes. The test should cover a comma or a unit inside a weight, "nan", a zero weight, a missing code or weight, an unknown code, a bucket the machine does not have, and a blank bucket. It should also show that on type 5 a code carried by the second station is accepted. The TakesNoJob test now needs a SODA valve set up.